LV2 control ports with scale points get marked as indexed whenever the labels sit on consecutive integers, even when those labels don't reach from the port's minimum to its maximum. Hosts then show a list that leaves out values the port accepts, or that starts at the wrong place. A port should be treated as indexed only when its labels name every integer value it can take.

Right now, in Lv2World::scan, a port that is an enumeration becomes parameterUnit::indexed when consecutiveIntegers passes. That check only asks whether the scale points go up by one from the first of them and are whole numbers. It never compares them with pi.minimum or pi.maximum. So a port with range 0–10 and labels only at 2, 3, 4 passes and is shown as a three-entry list, even though eight other legal values have no entry. The index-to-value mapping then probably drifts as well, because entry zero is not the minimum.

I'll replace the check with one that takes the minimum and maximum. It requires the first point to equal minimum and the last to equal maximum, and each point i to equal minimum + i and be an integer. This relies on scalePoints already being sorted, which I should confirm where they're gathered. Since the unit now depends on pi.minimum and pi.maximum, those must be read before this branch. Tests should cover a full 0..N set, a set missing an end, a set with a gap, non-integer bounds, and an empty set.